Dialogs that a form opens by itself, such as the calculator's local tax and pay raise tool, the year check preview and the two-earner table picker, have no place in the form registry. Walks over the program's windows, like the keyboard and screen reader tests, therefore never reach them. These dialogs should be listed with the other forms, and asking the shell to open one should open the form that runs it.

Today a FormEntry can only be a Child, Maximized or Modal form. Each kind has a factory the shell calls with its own parent, and nothing else is said about who hosts the form. The local tax tool, the preview and the table picker are made by their owner forms, so a plain entry would let the shell build them with the wrong parent. I add an Owned kind and a FormId owner field that defaults to Main. The factory receives the owner's widget and returns nullptr for any other parent. In MdiShell::open, an Owned entry opens its owner instead, and it guards against an owner equal to the id itself so the call cannot recurse.

The alternative, registering them as Modal, would make the shell run and delete dialogs that their forms already manage, so I rule it out. Anything that iterates over entries and opens each one has to skip Owned now, the screenshot loop for example, and the other callers of entries() probably need a look too. The registry header comment should describe the new row. A test should check that opening an Owned id brings up its owner, and that the factory returns nothing for a foreign parent.